The simulated camera's video modes do not line up with a real camera's. Video sub-mode 3 should be looping (flat mode 15) and 4 should be surge (24), but sub-mode 3 selects 24. The reported sub-mode is 0 for almost every flat mode. Broadcast (flat mode 23) cannot be selected at all, even on models that have it. Writing a single setting also accepts any value that fits the field, including flat modes and frame rates the model does not have. The simulator should accept and report only what the simulated model really offers.

The video group is the list 12, 13, 15, 24, 25, 27. `setModeSubMode` uses the sub-mode as an index into that list, so sub-mode 3 gives 24 and sub-mode 4 gives 25. `selectFlatMode` works out the status sub-mode separately, with a hard-coded "24 gives 4, anything else gives 0". The two directions disagree. Selecting 24 reports sub-mode 4, but asking for sub-mode 4 selects 25. A photo mode such as 17 reports sub-mode 0 even though it is second in its group. Flat mode 23 is in no group, so `groupOfFlatMode` returns -1 for it, and `setMode`, `setModeSubMode` and the dial path all refuse it.

I want one source of truth: the sub-mode of a flat mode is its position in its group's list. I'll reorder the video list so that looping sits at index 3 and surge at index 4, giving 12, 13, 27, 15, 24, 25, with broadcast 23 appended at the end, and raise the group's count to match. A small helper that searches the group for the flat mode and returns its index replaces the special case in `selectFlatMode`. Every group then reports consistently: 17 gives 1, 26 gives 3, 23 gives 6. The helper falls back to 0 when it finds nothing, although `selectFlatMode` is only reached with a mode already known to be in the group.

Broadcast exists only on some models, so `groupOfFlatMode` alone is not enough. It is static and cannot see the model. I'll keep it static, because other code may call it without a camera, and change its comment to mean "no camera has it". Then I'll add a const member, `hasFlatMode`, that also requires `simModelProfile(mModel).broadcast` when the mode is 23. `setMode`, the dial handling in `write`, and `setModeSubMode` all have to use it. In `setModeSubMode` the index can be within the group's count and still name broadcast on a model without it, so the check runs on the mode the index resolves to. I'll also add the declaration and comment to the header.

For the legacy path of `setMode`, a group number 0–2 picks the group's last-used flat mode if it still belongs to that group, and otherwise the group's first mode. The last-used mode can only have been stored after it passed the checks, so for the video group it is either a mode this model has or the default 12.

The single-setting write in the link handlers has the same gap: it checks only width and range. In that handler I'll reject values the model lacks. For the flat-mode offset it defers to `hasFlatMode`. For other settings it asks the camera-info side, through a platform from `CameraFactory` and its `InfoHandler`, whether the value maps to an option. A model that side does not know still takes any value that fits, so the simulator keeps working for unlisted models. That handler needs new includes.

The tests should pin several things down. In the mode-request table on model 57, the status sub-mode follows each flat mode's place in its group, and 15 and 23 are now accepted. On model 55, sub-mode 3 selects 15 and sub-mode 4 selects 24, and an out-of-range group or index leaves the mode unchanged. On model 51, both `setMode(23)` and `setModeSubMode(0, 6)` are refused. On the link side, single writes of flat mode -1 or 14 fail, and a frame-rate value the model lacks fails while one it has succeeds. The flat mode must stay as it was after a rejected write.